Several places accept a QIV module identifier: the main window's connection page, the registry dialogs, the directory's answers and the command-line program. Each checks the three hex digits on its own, and the checks can disagree. All of them should accept exactly the same identifiers, with one shared definition, and a test should pin that definition down.

Today the connection page has its own regular expression, kIdentifierQiv, for the QIV identifier, and it enforces it as an input mask. Other callers probably each have their own check. I am moving the rule into a single predicate, IsQivModuleIdentifier, in Connection.QivIdentifiers.h. The connection page then validates the QIV editor with that predicate. An empty identifier stays allowed there so that Connect can name the problem, and CheckIdentifier uses the same rule. The MAC mode keeps its mask. Sharing one predicate is better than copying the pattern into every caller, because copies drift apart.

The test in the identifiers suite needs to fix the exact boundary. Upper and lower case are accepted, as are 000 and FFF. Two or four characters, a non-hex letter, a leading space, a trailing newline and the empty string are all refused. Fullwidth digits must be refused too. A check based on a digit class that knows other scripts could let them through, so the test should cover them explicitly.